In the new GIF wizard, the loop play count box should take a number the user types into it, the same way the delay box already does. Today that is not pinned down, so a typed play count may not reach the wizard's answer.

The wizard's tests already cover the loop choice and the delay as the answers. They also check that spinLoop is disabled unless the "play" option is chosen. What no test checks is that typing into spinLoop changes PlayCount(). The panel has a matching concern: an emptied number box should wait for a typed number rather than jumping to a value. So the play count box probably needs to read its text as the user types, not only when the focus leaves or the spin arrows are used. I still need to look at how spinLoop's value is read and whether an empty text is handled.

The test should choose optLoopPlay, click into spinLoop, select all and type "3". It then checks that the text reads "3" and that PlayCount() is 3. After that it presses Backspace and checks that the box is really empty and not refilled at once. Finally it types "12" to show that a number of more than one digit is taken whole, giving 12.